The list reports (the birthday list, for one) now draw their page preview through a page-printer host that has to be installed. The program's entry installs the main window's print preview, but the test fixture that sets up the main window's hosts installs no page printer. Tests that build the main window therefore run the list reports with no preview. The fixture should set up the same report wiring as the real program.

This fixture holds the main window's hosts as members: the main form access, the editing host and the sheet calls. Scoped installers, declared after those members, put each one in place. It is meant to match what main() installs. main() is gaining a MainReportPrinter that hands the list reports the main window's print preview. It already had FormReportDialogs for the HTML options and the style-sheet choice. The fixture has neither, so with it in place the reports fall back to the defaults. For ReportPrinter that default has no page printer, so no preview gets made.

I add a FormReportDialogs and a MainReportPrinter as members. I install each one with ScopedReportDialogs and ScopedReportPrinterHost, next to the other scoped installers. That order keeps the installers declared after the hosts they point at, so they are destroyed first. FormReportDialogs needs its header. MainReportPrinter probably arrives through HostAdapters.h, since that header declares it. MainReportPrinter returns null while MainForm is null, so installing it before a form exists does no harm. A test should pin down that, under this fixture, a list report reaches the main window's print preview and not the no-preview default.